The Torvane upload end-to-end tests repeat the same per-host plumbing that the other host-parameterised suites also carry. That plumbing covers skipping a host that cannot run programs, running the program on the chosen host, adapting expected console text for that host, naming the Native and Wine instances, and pulling the port name out of the "Com Port(1)" line. Each suite has its own copy, and the copies have already drifted apart. The Torvane suite should use the shared host test support instead of its private copies, with the same cases and the same checks as today.

Right now TorvaneUpload derives from TestWithParam<Host>. Its SetUp skips when HostAvailable is false for the parameter and gives HostName and HostUnavailableReason as the reason. Its Run forwards to RunOnHost with "Torvane", and Shown wraps ForHost. The file also defines its own ReportedPort. That function finds "Com Port(1) ", reads up to " open at " and returns "" when either is missing. The instantiation spells out Values(Native, Wine) together with a lambda that names each case by HostName. Other suites hold near-identical copies. VerifyRun only skips when the host is Wine, and it splices the port name itself. FileFaults has its own native() and Shown. So the same ideas are written slightly differently in several places.

The shared host header now has a HostTest<Param> template. It does the same skip in SetUp and provides host(), native(), Shown(string_view) and a Run(program, args, sim, timeout) that forwards to RunOnHost. The header also has a ReportedPort that accepts several port-line wordings, "Com Port(1) <name> open at" among them. EveryHost() and HostCaseName give the usual two-host instantiation. So I can make TorvaneUpload derive from HostTest<Host>. Its SetUp and Shown go away. Its Run keeps its shorter three-argument form but calls HostTest::Run("Torvane", args, sim). I have to qualify that call, because the fixture's own Run hides the base overload. The local ReportedPort goes too, since the shared one handles the same line. The instantiation becomes EveryHost() with HostCaseName.

One alternative is to leave ReportedPort local and only change the fixture base. But a local function with the same name and signature as the header's would collide or at least cause confusion, and the shared version covers this format anyway. Another option is MarkReportedPort. Torvane's helper compares port_ against sim.port() natively and against a //./COM1NN regex under Wine, and it keeps port_ for later checks. Those checks are more specific than substituting "{port}", so I keep them as they are and only take ReportedPort from the shared header.

Inside the test bodies, GetParam() == Host::Native becomes native(). That happens in the upload helper and in ArgumentsThatCannotWorkAreRefused. There the local `native` boolean would now shadow the member function, so I drop it and call native() directly when building bigPort and the 79/11 character limit text. Shown now takes a string_view. The concatenated std::string temporaries convert to it implicitly, and it still returns a std::string, so the expected-output comparisons keep their types.

No new test is needed, because this is a refactor. The existing cases are the check: with both instantiations still named Native and Wine, every Torvane case should run or skip on each host exactly as before. The port assertions in particular should still see the same name through the shared ReportedPort as they did through the local one. If the shared parser read "Com Port(1)" differently, for example by matching another wording first, the port equality and regex checks would catch it.